The look test and the accessibility test each collect faults over every window view, then print them the same way. Each fault appears once, with the first place that shows it and a count of the others. That collect-and-report code is copied word for word in both tests. It should live in one shared place, so the two reports cannot drift apart and the next check across every window can reuse it.

Right now both tests keep a QMap<QString, QStringList> from fault text to the views where it appeared. Inside the walk callback they append each found fault's location. After the walk they build a report line per key: the fault, its first location, and " and N more" when there are several. Each line goes to qWarning, and the test fails with QVERIFY2 if the report is non-empty. The only real difference is the location string. The look test builds `where` from window, language, theme and screen. The accessibility test formats the data tag and the view. I'll move the map and the report into a small FaultLog helper in its own header. Its add takes the found list and one location string, and its report both prints the lines and returns them. That keeps each test's QVERIFY2 to a single call, and each keeps its own failure message.

Because report() warns as a side effect, it has to be called exactly once, inside the QVERIFY2. Calling it twice would print everything twice. The output has to stay the same as before: one line per distinct fault, map ordering by fault text, and the "more" suffix only when a fault shows in more than one view. Once the map is gone, neither test needs its QMap include. Both tests should still fail, with the same listed lines, when a window has a fault.